The test runner does not install the server-waiting behaviour that the real program installs at startup. When the tests exercise windows against a database server, they behave differently from what users see, so a wait on the server is not tested the way it happens in real use.

The program's main now creates a WindowsServerWait and hands it to ServerWait::Set before the main window is built. That lets the windows paint while a statement waits on a database server, and a server that does not answer brings up a question. The list view's sliced fill now checks ServerWait::Busy and holds back while a wait is in progress. The test main builds the QApplication, names it, and sets the CheckChild program, but it never installs a waiter. So in tests, code that consults ServerWait probably falls back to whatever it does when nothing is set. That is not what users run.

I will mirror the program's main: include platform/serverwaiting.h, construct a WindowsServerWait on the stack after the QApplication exists, and call ServerWait::Set with its address. It then lives for the whole run of test classes. Tests should be able to rely on the installed waiter, for example by checking that a list fill pauses while ServerWait::Busy is true.